The application is slow to show its first window. Before anything appears, startup does work it does not need: the language is worked out a second time, from the command line or the environment, even though it was already set before the application object was created. The full window icon is also built up front. The window should appear sooner, in the language chosen at the very start, and the icon should still end up complete.

At the top of main, vesquin::SetLanguage is already called with TakeStartupLanguage(argc, argv) before QApplication exists, so that every text is made in the chosen language. Straight after the QApplication is built, the code does it again. It copies QApplication::arguments() into a std::vector<std::string>, drops the program name, and calls SetLanguage(ChosenLanguage(arguments)). That second pass is redundant and costs time before the first paint. It also risks overriding the earlier choice with a different one, perhaps after some texts have already been made in the first language. I'm dropping it, along with the string, vector and language_option.h includes that only it used. Whether ChosenLanguage still has callers elsewhere needs a look.

For the icon, I'm passing IconSizes::Small to applicationIcon, so only the small renditions are built before the window shows. I'm registering CompleteIconAfterFirstPaint(window) so the rest are added once the window has painted. This follows the same first-paint hook pattern as QuitAfterFirstPaintWhenBenchmarking. The icon_after_first_paint header, the size parameter on applicationIcon, and that function itself need to exist. A test should check that the language given at startup is the one in effect afterwards. It should also check that the window icon carries the larger sizes after the first paint and not before it.